In the speaker message dialog, some captions do not fit their controls in at least one of the two interface languages. This is most likely on the row of phrase buttons, which are narrow. A clipped phrase caption is a real problem because the operator picks a phrase by reading its caption. The dialog's captions should fit in both Chinese and English, keeping the same layout: message line on top, phrase buttons in one row, the current-message label below, and Send/Clear at the bottom right. The existing caption-fit check should also cover this dialog, so the problem cannot return unnoticed.

SpeakerMessageForm sets fixed twip geometry. The dialog is 8400 wide. MessageLine and CurrentLabel both start at 240 and are 7920 wide, so they end at 8160 and leave a 240 margin on each side. Each phrase button is 1536 wide, placed at 240 plus i times 1596. The right edge of the line suggests there are probably five buttons across, since the fifth would end exactly at 8160. SendMessage sits at 4980 and ClearMessage at 6660, each 1500 wide, so Clear also ends at 8160. At roughly 1536 twips, a phrase caption in the longer language has little room, and that is the cause of the clipping.

I could shrink the font, let the buttons wrap, or split the phrases over two rows. Each of these changes how the dialog reads, and two rows would also need a taller dialog and everything below moved down. The layout is a simple grid, so I prefer to widen it. I will set the dialog to 10800 and the line and label to 10320. Each button becomes 2016 wide on a 2076 step, which keeps the 60-twip gap between buttons. If there are five buttons, the row still ends at 10560, the same right edge as the line. The 240 margins stay, and the height of 3300 does not change.

Send and Clear keep their 1500 width and vertical position. Both shift right by the same 2400 the dialog grew, to 7380 and 9060, so they stay anchored to the right margin. I should still check that the full-screen control placed between the label and these buttons does not end up overlapping them or looking stranded. I also need to check that nothing elsewhere assumes the old 8400 width, for example centring or positioning code for this dialog.

The TextFit test EveryCaptionFitsItsControlInBothLanguages walks a list of windows in both languages. I will add the application's speakerMessageForm to that list, along with the include it needs. The test then pins down that every phrase, Send, and Clear caption fits its control in Chinese and in English. Adding the form may also reveal captions in it that I have not considered. If so, they need fixing the same way rather than being left out of the check.